The trailing comments on a few constant and member declarations in this resonator class are aligned with runs of extra spaces. That padding is uneven and does not match the single-space style the rest of the file probably follows. Normalize the spacing so these comments read consistently and the formatter stops flagging them. Behavior must not change.

The declarations of kRing and kMixedRing carry trailing comments, and so do mY, mResidual and mMixed. They are pushed right by different amounts of padding. kRing's comment sits far out, while kMixedRing uses two spaces. mY and the two Pair arrays each have a different gap. This probably comes from hand-alignment that drifted as names changed. A formatter configured to put one space before trailing comments would keep rewriting these lines. I could instead line every comment up in one column, but that alignment breaks again the next time a name grows. One space before each comment is simpler and stable.

This is whitespace only. The values 4 and 8, the types, the member order and the default mY = 0.0 all stay as they are, so the generated code is the same. I keep the comment text itself unchanged. Nothing else should need to change. The lines with kSections, kDepth and kLowPassLag, and the member lines without trailing comments, already use single spacing. A test has nothing new to pin down. Existing tests should pass untouched, and a formatter check on this file should come back clean.